When the cursor sits past the last column waiting to wrap, several controls handle that state badly. A horizontal tab steps back onto the last column, so the next character overwrites the one already there. Line feed, index and reverse index carry the off-page column down or up a row. They should end the wrap on the last column. Inserting or deleting lines should also return the cursor to the left margin.

In the grid, cursorX_ can equal columns() after a full row is written, which marks the pending wrap. moveCursorToNextTabStop clamps the target to a limit of at most columns() - 1, so from the pending position it moves the cursor back onto the last cell. The next character then overwrites that cell instead of wrapping. I make the tab return early when cursorX_ >= columns(), which keeps the pending state. The terminal's cursorForwardTabulationWithCount has its own loop that probably steps back the same way, so it needs the same early return, checked against pageColumns. I prefer returning early over clamping, because clamping is exactly the mistake I am fixing.

moveCursorDownOrNewline and moveCursorUpOrNewline leave X where it is. I set X to columns() - 1 before panning or moving the row, so a line feed, index or reverse index lands on the last column, including when the page scrolls. Next line still has to start at the left margin. panLinesAtCursor should finish with moveCursorToLeftMargin. Tests should cover the newline, index and reverse-index cases, including scrolling at the bottom and at the top. They should check all three tab forms, including one with a count, confirm that a tab short of the last column still stops on it, and check that insert and delete lines return to the left margin, with and without left/right margins. Outside the scroll region, line insertion should leave the cursor where it is.